Every GUI test file builds its own QApplication with hand-rolled argc/argv statics. The names differ from file to file, and so do the guards: some check for an existing instance and some do not. Tests should get the application from one shared place, so that setup is uniform and any later change to it happens once.

In this prompts test, SetUpTestSuite declares a static argc, a name buffer "prompts_tests" and an argv array, then creates a QApplication only if QApplication::instance() is null. The same boilerplate appears across the suite in two forms. One is an instance-checked EnsureApplication or inline guard. The other is an App() returning a function-static QApplication created with new and never destroyed. That second form has no instance check, so it probably only works because each test binary creates the app once. I want one helper in tests/support, ornel::test::TestApplication(), that every suite calls, and I will drop the local copies.

This file keeps its own ordering. The locale default and the Russian translations are still installed after the call, so the helper has to leave those alone. The helper must be idempotent: it creates the application only once and never tears it down at exit. A test should check that calling it twice is harmless and that dialogs still open.